The toolkit library ships helpers that exist only for tests. These are the form writer and the message-box recorder, and the recorder quietly hooks into the global application. They should move out of the toolkit and into the test support code, and each recorder should say which application it records on. That keeps the library free of test scaffolding and makes the tests explicit about what they depend on.

Today this test file gets FormWriter from the toolkit. It declares its `TMessageBoxRecorder boxes` member with no arguments, so the recorder finds the application to intercept on its own, probably through the global `Application`. That hidden dependency is the problem, and so is keeping test-only helpers inside the toolkit. I'll include FormWriter and MessageBoxRecorder from support and construct the recorder with `*Application`. The brace form `boxes{*Application}` is needed because the recorder is a default member initializer. Local recorders elsewhere can use parentheses. One test builds its own `application` and should pass that instance, not the global one, which shows why an explicit argument is worth having.

Every user of the recorder and of FormWriter must switch to the support headers. Files that used classic color helpers now need a support ClassicColors include, so those helpers are probably moving as well. The existing assertions on `boxes.Shown()` should keep passing unchanged. The main thing to check is that the recorder captures the message boxes shown by the application it was handed.